In the adjoint test, the non-owning view of the lower n qubits of a larger stacked buffer is still written as a StateVector built over the stacked state's re/im pointers. Kernels and run helpers now take a view type rather than an owning state. The test should build the view as that view type, so it keeps compiling and states plainly that it borrows memory and does not own it.

BackwardPlanUndoesTheForwardRun allocates `stacked` with n+1 qubits. It then builds `psi` as a StateVector<Real> over `stacked.re` and `stacked.im`, so psi is an n-qubit window onto the lower amplitudes. Across the project, the kernel entry points now take StateView<Real>&. That covers run_kernel, apply_gates, run_kernel_call, adjoint_gradient, expectation_values and testing_support::run_plan. The pointer-taking constructor is used the same way in expectation_rows, which now writes StateView<Real> psi(unsigned(num_qubits), state.re, state.im). The move_amplitudes comment no longer says "A view is only read". Together these suggest a view is its own type now and StateVector stands for owning storage, though I still need to check whether StateVector even keeps a pointer constructor.

The fix is to declare psi as StateView<Real> with the same arguments. `stacked` stays a StateVector because it owns the pages. I keep psi as a separate object rather than passing `stacked` itself, because the test depends on psi covering only n qubits while the top qubit's half stays zero. Nothing else in the test should need to change. The test still pins down that the backward plan restores the n-qubit state inside the larger buffer.